In the admin system page, user feedback comments are shown as ordinary wrapped labels. Long, free-form comments need the same long-text treatment that other user-written text in the app is getting, such as inquiry messages, product descriptions and release notes. Otherwise they display inconsistently and may not wrap or read well.

Today the feedback list in systemPage builds each row as a thumb icon plus a text column. The comment is a Labels::wrapped label holding cjson::str(row, {"comment"}), and it is named "feedbackComment". A comment is arbitrary user prose of any length. Across the app, similar free-form text is moving to Labels::longForm: inquiry messages, timeline descriptions, payment instructions and release notes. Short labels like titles and status lines keep using wrapped. The feedback comment belongs with the free-form text, so it should use longForm too.

This is a one-call change. I keep the named() wrapper so the "feedbackComment" object name stays. The feedbackLine caption stays plain. I don't wrap the comment in Labels::scrolled the way the product sheet wraps its description. Here the comment sits inside a row of a list that presumably already scrolls, and a nested scroll area would be awkward. A test should find "feedbackComment" and check that it still shows the full comment text, including a long comment with no spaces, and that it wraps instead of widening the row.